The POSIX layer that maps Windows file calls onto plain descriptors supports CreateFileA/W and GetFileSize but cannot write to a file. Code that opens a handle with CreateFile and then calls WriteFile, such as the converter now writing DDS output, possibly to standard output, fails to link or has nowhere to send its bytes. We need synchronous WriteFile on these handles. It must behave like Windows: it writes all the bytes or reports why not, it sets the count written and the last error, and it rejects overlapped I/O and a null buffer with a nonzero length.

Today this file turns CreateFile into an open descriptor wrapped in a platform::FileObject, and GetFileSize reads the size back through the handle table. Nothing here writes through such a handle. Callers that expect WriteFile, probably the tool's DDS output path, have no implementation to call. I will add WriteFile beside the others. It looks up the handle with platform::LookupHandle for Kind::File and returns FALSE when that fails, which probably leaves the lookup's own last error in place. Then it writes to file->fd().

A single write() is not enough, because POSIX may write fewer bytes than asked, for example when the disk fills or a signal arrives. Windows callers assume a successful WriteFile wrote everything. So I loop until every byte is out. On EINTR I retry. A negative return becomes a Windows error through SetLastErrorFromErrno. A zero return would otherwise loop forever, so I map it to ERROR_DISK_FULL. In both failure cases I still report how many bytes went out before returning FALSE.

The count is set to zero at entry, so even an early rejection leaves it defined. Overlapped I/O is out of scope, because there is no asynchronous machinery. A non-null lpOverlapped, or a null buffer with a nonzero length, gets ERROR_INVALID_PARAMETER. A zero-length write succeeds and writes nothing. The header declaration needs a note that only synchronous writes are supported. Tests should check these cases: a full write and the count it reports, zero length, the overlapped rejection, the null-buffer rejection, a bad handle, and a partial count when writing to a full device.